The page editor's syntax colours are fixed hex values picked for a light theme. When the editor has a dark background, from a dark system theme or the app's own colour settings, several marks are hard or impossible to read: grey notes, blue numbers, purple function names and the wavy underlines on unknown or bad names. The highlighting should stay readable on whatever background the editor actually has. It should keep each mark's hue where it can, and it should update when the editor's palette changes while the app runs, so the colours always suit the current theme.

Right now TPageHighlighter is built on a QTextDocument. In its constructor it fills Formats with light-theme colours such as "#6a737d" for notes, "#005cc5" for numbers and "#6f42c1" for functions. SetFormat overwrites an entry and rehighlights. Nothing ever looks at the background. The main window builds the highlighter from mmo1->document(), so the highlighter doesn't even know which widget it paints into. On a dark Base those colours have little contrast, and nothing corrects them.

I could add a second, dark set of hex colours and switch between them. That only covers backgrounds I predicted. It does nothing for colours a caller passes to SetFormat, and it breaks with any custom base colour. Instead I'll keep what was asked for, call it Chosen, apart from what is shown, in Formats. Formats gets rebuilt from Chosen and the current background. Each foreground brush colour, and each underline colour that is set, goes through a Readable function. It uses the sRGB relative-luminance contrast ratio with a threshold of 4.5. A colour that already meets it is returned unchanged. Otherwise I step HSL lightness one unit at a time, keeping hue, saturation and alpha. The step goes toward whichever of white or black contrasts more with the background. One of those extremes always reaches the ratio, and the loop stops at lightness 0 or 255, so it ends. I round each candidate to 8-bit RGBA before measuring, because that is what the screen draws, and a test measuring the stored QColor should agree with it.

The wavy underlines on Unknown and BadName matter as much as the text, so the underline colour gets the same treatment. Only properties the format actually has are touched. A format with no foreground property keeps following the editor's text colour.

The highlighter also needs to follow the editor. I'll add a constructor taking the QPlainTextEdit. It delegates to the document one, which starts from the application palette's Base. Then it reads the editor's own Base and remakes the formats. The first highlighting pass runs in the event loop, so it already uses the right colours. It installs an event filter on the editor. A filter sees an event before the widget does. For PaletteChange the palette is already set by the time the event is sent, so I can read it straight away. For ApplicationPaletteChange the widget picks up its new palette only after its filters have seen the event, so I queue a call to re-read it. SetBackground returns early when the colour hasn't changed, so no needless rehighlight happens. SetFormat now updates Chosen, remakes Formats and rehighlights.

Elsewhere, the header needs the Chosen array, the Base colour, an Editor pointer, a read accessor for the background, and the new methods. The main window should construct the highlighter with mmo1. Its existing test, which changes the colour settings, should then also check that the highlighter's background matches the editor's new Base, (30, 30, 30).

The tests should check that every highlight class's mark colour has a contrast of at least 4.5 against Base. The mark colour is the underline colour for wave underlines, and the foreground otherwise. They should cover Fusion's light palette and a dark grey such as 0x3d3d3d. Another test should give the editor a new palette and check that the formats follow it. A light-theme table of the original colours is worth keeping, to check that readable colours are left as they were rather than shifted.